Two test files each run a shell command through their own hand-written popen code to read what it prints: the loop device helper and the power-cut test. Each copy reads only one fixed-size line and trims the end in its own way. The test support code should offer one shared way to get a command's output, so the copies stop drifting apart.

Today the loop device constructor reads at most a 256-byte line with fgets and trims trailing newlines and spaces. The power-cut test has its own Output, which reads a 512-byte line, drops newlines and returns nullopt on failure. Both redirect stderr by appending it to the command, but without the grouping that RunQuietly already uses, so in a compound command the redirect would probably apply only to the last part. I am adding a general helper next to RunQuietly in the support file. It wraps the command in parentheses with 2>/dev/null, as RunQuietly does. It reads the whole output in a loop with fread, returns nullopt when popen fails or pclose is nonzero, and strips one trailing newline.

I strip only one newline so that output keeps any other whitespace it has. For losetup that is enough, and the existing starts_with("/dev/loop") check stays as it is. The header needs <optional> and a comment that states the contract. Then both callers switch to the helper and drop their <cstdio> includes. A test should check that a command printing two lines returns both lines with the final newline removed, and that a nonzero exit gives nullopt.